The Qt main window has no toolbar, although the platform's main-window view expects one it can fill with icon buttons and listen to for clicks. Programs that build a toolbar through that interface therefore get nothing on screen under Qt. The window should provide a real, fixed toolbar of small icon buttons. Clicks should reach the program, and each button should be identifiable by its key.

Today QtMainWindow exposes a menu bar, a status bar and a document host through the MainWindowView overrides, but nothing for a toolbar. I'll add a `toolBar()` override that returns a QtToolBar member, `tools_`. Its QToolBar comes from `addToolBar` in the constructor's initializer list. The member sits between `menus_` and `status_`, so construction order matches the initializer list. The adapter's header has to be included here. While I'm in this code, I'm moving the Qt includes below the project includes for consistency.

I'm also folding the four near-identical setters (setLeft, setTop, setWidth, setHeight) into one private `setMeasure` helper. It takes the Measure to update, the DPI, the lowest allowed value and a QRect member-function pointer such as moveLeft or setWidth. That keeps the clamping and `applyOuterBounds` behaviour in one place. Tests should pin down that each setter still moves or resizes the right edge and keeps its own lower bound. They should also check that a toolbar click reports its key together with the checked state.